A new line source installed after the current one has reported end of input is still treated as ended. Swapping sources should start fresh. Also, )OFF should be in the command table from the start, however the registration steps are ordered.

Right now `session_line_source` is a public global that the front end assigns directly. The statics `input_ended` and `correction_pending` sit beside it and are never cleared. So installing another source after end of input, or while a correction is pending, leaves the new source looking finished or mid-correction.

I could expose those flags too, but then every caller would have to know to reset them. Instead I'll make the pointer static and provide a setter that resets both flags along with it. `main` has three places that assign the pointer directly, and each must switch to the setter. The header comment will say that a new source has not ended.

`session_register` adds )OFF only when the table is empty or its first entry isn't "OFF". That ties the result to the order in which `session_register` and the other command registration run. If commands are added first, )OFF lands at the end of the table. I'll instead initialise the table with )OFF at index 0 and start the count at 1. That means `command_off` has to be defined before the table. The system-command module probably only appends, but that still needs a check.

Tests should cover two things. First, a second source installed after the first hits end of input is actually read. Second, )OFF resolves even before `session_register` runs.